The hash stage's progress count restarts at zero when the worker pool starts, so digests already taken while the directory walk ran get lost from the count, or get counted twice. The remaining small batches also run in record order, which makes the disk seek around. Progress should continue from what is already done, and small batches should be read in an order close to their on-disk order.

At present the caller fills `records`, `jobs`, `progress`, `threads` and `useSha256` into `HashPool`, and the pool treats its job set as the whole of the stage's `done` count in the `ProgressBlock`. Some digests are now taken during the walk, and those are already in `done`. So the pool needs a base to count on from. I plan to add `doneBefore` as a caller-filled field with a default of 0, which keeps existing callers correct, and to make the progress updates add to it. Everywhere the pool writes to `done` needs a look, and the callers that hash during the walk must set it.

In `scheduleBatches` the early rule stays as it is: batches of `kEarlyBatchBytes` or more go first, largest first. The rest should be sorted by the smallest inode among their files, with record order breaking ties. I want a stable sort, or an explicit tie key, so equal inodes keep record order.

Tests should check that the final `done` equals `doneBefore` plus the job count, and the order of the small batches, including the inode ties.